Each qualifying wheel step currently takes a round trip through the hook thread's window message queue before the volume changes. The step should happen as soon as the hook procedure has returned, with no posted message in between, and no step may be lost or reordered. The hook must still answer quickly, and a benchmark calling the hook directly must still be able to make the steps.

Right now SN_MouseHookProc decides on a step and PostStep posts kHookStepMessage to s_window. If there is no window, it uses PostThreadMessageW to the thread in s_threadId. HookWindowProc then calls StepVolume. The system calls the hook from inside the thread's own PeekMessageW, so the step is already on the right thread. Posting it just queues it behind other messages and adds a dispatch. I want a per-thread ring of pending steps, filled by the hook and emptied by a function the loop calls right after every PeekMessageW, whether or not a message came back. A ring needs no allocation inside the hook. Once the ring and the direct call are in place, kHookStepMessage, PostStep and s_threadId are no longer used.

There are two edge cases. A step may pump messages and re-enter the hook, so the drain loop must pick up steps added while it runs, in order. If a flood fills the ring, the hook drains it itself so nothing is lost, even though that is slow inside the hook. The benchmark only makes steps when it calls the drain itself, so it must call it after each timed hook call, outside the timing. It also has to start HookThreadProc so the options stay current, and wait until a step lands. Each event now writes the device once, so steps no longer need halving. A test should check that no step is lost or reordered, including when the ring is full.